Several VST3 entry points can still let a C++ exception escape into the host: terminate, bus arrangement, latency, parameter conversion and display, parameter set and get, and program names. Each needs a defined result instead. A thrown exception should become an error code or a neutral value, and any string output should be left empty.

The audio callback has a related gap. It flushes subnormals, but under a host that unmasks invalid-operation, divide-by-zero or overflow traps, a NaN or infinity in DSP code crashes the host, in both SSE and x87 arithmetic. The callback should mask those traps while it runs. On return it should leave the host's floating-point control and status state exactly as it was, with no x87 flag left pending. The AAX render path needs the same behaviour.

Some entry points in this class already use a function-level try with a catch-all, for example the one just before terminate and process itself. Others call into plug-in code with no guard at all. terminate clears mParamInfos and chains to SingleComponentEffect::terminate. setBusArrangements builds channel connections. getLatencySamples calls GetLatency. The parameter functions reach IParam conversions and display formatting. setParamNormalized can push into the GUI through SetParameterFromPlug. getProgramNameAt converts a preset name. Any of these may allocate or throw, and an exception that unwinds through the host's ABI boundary ends the process.

I will wrap each of them the same way the existing guarded ones are wrapped: a function-try-block, so that the whole body, including argument checks, is covered without reindenting. The tresult functions return ResultOfCaughtException(), which is probably the helper the existing handlers already use, so every entry point reports failures the same way. The other functions cannot return a tresult, so each needs a sensible value. getLatencySamples returns 0. normalizedParamToPlain and plainParamToNormalized return their input unchanged, which is what they already do for an unknown id. getParamNormalized returns 0.0, which matches its missing-parameter path. getProgramNameAt returns false.

The string outputs need care. If getParamStringByValue or getProgramNameAt throws partway through ToUtf16 or the display call, the host's buffer may hold a partial or unterminated string. In the handler I write a terminator at index 0, but only when the pointer is non-null, because getProgramNameAt has no null check in its body, so its handler cannot assume the pointer is valid. The AAX display path gets the same treatment, and there it also checks that maxLen is positive.

The floating-point part goes deeper. process currently constructs ScopedFlushDenormals, which only sets flush-to-zero and denormals-are-zero. It does nothing about exception masks, so a host that unmasks invalid, divide-by-zero or overflow makes an ordinary 0/0 in DSP code trap. I want a scoped guard that flushes subnormals and masks all exceptions in both MXCSR and the x87 control word, then puts the host's state back on return. Restoring only the control words is not enough on x87. If an operation raises a status flag while masked, and the host's unmasked control word is then reloaded, that flag becomes a pending exception that fires at the host's next x87 instruction. So the guard has to save the x87 status as well, and clear or restore it before reloading the control word. The MXCSR flags should also come back to their saved values.

Replacing the guard inside process and AAX RenderAudio is one line each, because both already sit in a function-try-block. Keeping the old denormal guard and adding a second one beside it would leave two objects fighting over the order of restoration, so one guard owns the whole environment.

The test should run under a helper that unmasks the three traps and records MXCSR, the x87 control word and the x87 status. Inside the guard it should compute 0/0, 1/0 and an overflowing product in double, plus 0/0 and 1/0 in long double, and check that the results are NaN or infinity without a trap. After the guard it should check that all three words match what was recorded, then execute one more x87 addition to show nothing is pending. The test only makes sense on x86-64 with GCC-style compilers, so it should be guarded that way.